Building the same-day page and the search-result page reads many values from the same settings files. Each value read still checks the file on disk again, which is slow. Within one page build, each settings file should be checked once and its cached reading reused. If a file changes between builds, the next build should still pick up the change.

Today ProfileCache keeps each settings file's lines with a stamp, keyed by file name. Every lookup calls stampOf before it can return the kept lines, so a page that reads dozens of values costs dozens of stat calls. It then scans the lines linearly for the key. The profile cache now has a per-thread Operation scope. Inside that scope, a file already found unchanged or missing is not stamped again, and the reading carries a key index. MakeSameDayPage and MakeSearchResultPage open such a scope at their start, the same way MakeMonthPage, makeLog and SaveHTMLFiles do.

I use a scoped object rather than a global "freeze" flag. The depth counter makes nesting cheap, because the month-page writer may be called from within these builders. The sets are cleared only when the outermost scope exits, so later operations see fresh files. The scope is thread-local, so other threads are unaffected. A write through forget still drops the file from the sets, so a value written mid-operation is read back correctly. A test should write a value within a scope and read it back. It should also check that an edit made between two builds is picked up.